When a page records a change it has already made itself, any edit still open in a grid cell reaches the history after that change, so undo runs in the wrong order. Also, closing the window can let grid editors call back into a page already destroyed.

Today Pusher only wraps Push in a lambda. Code that makes its own step after the change is done, by comparing two copies of the test, calls it. An edit still open in a TGrid is committed later, so its step lands after that change even though the user made it first. I move Pusher out of the header and have it call CommitEdits before it returns the lambda. Doing it inside Pusher covers every caller at once, so each call site does not need to remember to commit first.

For shutdown, the window probably closes the grids' editors after the derived page's destructor has run. A finishing edit could then push a step into a half-destroyed page. I add a TFormPage destructor that calls SetCellEdited({}) on every child grid, which cuts that path. TFormSubj needs the same kind of guard for its description field, so its destructor disconnects DscEd from the page. A test should pin down that an open edit comes before a pushed change in undo order. It should also check that closing the window with an editor open does not crash.